Some commands now need to offer a person more than a yes or no, such as a choice among several named actions. The program also needs a way to open another copy of itself, in its own window, with given arguments. The dialog layer has neither. Both should work in the real Qt dialogs and be recordable in the test fakes, so the features that rely on them can be tested.

The dialog layer can already ask yes/no questions, show failures, warnings and information, hand things to the desktop and start a word processor. It has nothing for a question with several named buttons, and nothing for launching the program again. I am adding two virtuals to UserDialogs. The base askChoice returns the last button's index, and the base startProgramWindow returns false. The header comment sets the contract that the last button is the safe one.

In the Qt class I build a QMessageBox with no standard buttons and add each text as an ActionRole button. I make the last button both the default and the escape button, so Enter and Esc pick it. If the box is closed without a click, clickedButton is the escape button, so indexOf gives the last index, and I return it. An empty list never reaches setDefaultButton or setEscapeButton and comes back as -1. For the new window, QProcess::startDetached on applicationFilePath is enough, because the program never waits on it. The fake takes its answers by button text from a queue. It records every question, logs unanswered or unknown ones in unexpected, and returns the last index for them. It also records the arguments of each window started. Tests should check the chosen index and the arguments recorded.